The journal command prints each event's detail inside brackets. Details often carry brackets of their own, such as "Срабатывание (затопление)", so the output ends up with nested brackets that are hard to read. The detail should follow a dash instead. The human-readable journal line should also be usable beyond the command-line journal command.

Today the journal command builds each human-readable line in a private helper inside its own anonymous namespace. That helper appends the detail as " (" + detail + ")" and reuses a local constant for the "время в будущем" mark. Because details such as register writes or "Срабатывание (затопление)" already contain brackets, the result nests them. The helper is also out of reach for anything else that wants to show a journal line. I'll move the line builder into the shared formatting file next to the other renderers, with its declaration in the header. The future mark also becomes a shared inline constant there, so the JSON output and the text line use the same string. The detail will follow " — " instead of brackets. Everything still goes through TerminalSafe as before, and zero serial or address still prints "-".

A test should pin down a few things. It should check the exact line for a full event whose detail has its own brackets. It should check the dashes and the escaping of control characters when serial and address are zero and there is no detail. It should also check that the "(время в будущем)" prefix appears after the time when the event is stamped ahead of now. The journal command then calls the shared function.